The file descriptor wrapper closes its descriptor silently, so any error from close is lost. That error can be the only sign that buffered writes failed, for example on a full disk or a network file system. Callers need a way to close explicitly and learn whether it worked. The wrapper must stay allocation-free so a signal handler can still own one.

Today the wrapper closes its descriptor only from reset and, presumably, the destructor, and it ignores what ::close returns. That is fine for read-only or throwaway descriptors. A table handle that now holds its descriptor in a UniqueFd as fd_ may need to report a deferred write-back error, and ::close can be the first place that error shows up. I am adding an explicit close() that returns 0 on success and errno on failure, and returns 0 when nothing is held. It uses release() first, so the wrapper is empty afterwards even when ::close fails. Retrying close after a failure is wrong, because the descriptor is already gone. I am adding <cerrno> for errno and keeping the class plain, with no exceptions or allocation, so it stays usable from a signal handler.

A test should pin down three things. Closing an empty wrapper returns 0. A successful close returns 0 and leaves get() at -1. A forced failure returns the errno, and get() is -1 afterwards as well. Callers that care about close errors, probably the table handle's close path, still need a look so they call this instead of dropping the value.